Downloads stall while each received chunk is written to disk and hashed on the same thread, so receiving, writing and hashing take turns. Large files should be written while the next bytes arrive, with bounded memory per file. Today there is no way for a thread to wait for another under the existing lock wrapper.

The handle utilities already wrap a Win32 CRITICAL_SECTION in CriticalSection, with Enter, Leave and the CsLock guard. Nothing lets a thread sleep until another one changes guarded state. The planned writer needs exactly that: the downloading thread waits in TakeBuffer while every buffer is still queued, and the writer thread waits for queued work or for closing. Polling with Sleep would waste time and add latency. An event per condition would be easy to get wrong with several predicates sharing one lock.

I'll add a small ConditionVariable over CONDITION_VARIABLE, using SleepConditionVariableCS. For that, CriticalSection needs a native() accessor. Wait takes the CriticalSection the caller holds and an optional timeout, defaulting to INFINITE. It returns false when the timeout passed first. Callers must loop on their predicate, since wakeups can be spurious. WakeAll is enough here, because waiters check different conditions. The class is non-copyable, like the section. A test should check that a waiter wakes after WakeAll and that a finite timeout returns false.